The GIS update driver judges its study prompt answer with its own EXIT, TOP and blank checks, duplicating the rules the module study prompt already applies. The two can drift apart. Both prompts should read an answer by the same rules, from one place.

Right now `judge_study_answer` sits in this file next to its private `is_letter` helper. It drops trailing spaces, returns `Blank` for an all-space answer, `Exit` or `Top` for those words in all upper or all lower case, `NotAStudy` when the word is shorter than two characters or does not begin with two letters, and `Study` otherwise. The GIS update driver instead uses `is_command` over its own `trimmed` helper and a separate emptiness check. That is the same logic for EXIT, TOP and blank written twice.

I'm moving `judge_study_answer`, together with `is_letter`, out of this file to shared code that both callers can reach. I still need to check exactly where it goes and that its declaration is visible here and in the driver. In the driver I drop `is_command` and branch on the judged value. Anything that is not `Exit`, `Top` or `Blank` still goes to `study_id_of` as before, so I keep the change to pure refactoring. Tests should pin down trailing-space trimming, lower and upper case commands, a mixed-case "Exit" not counting as a command, and an all-space answer coming back as `Blank`.